The worker-thread, sync-call, active-object and shared-thread tests currently run on the library's production default worker policy, which probably enforces a time deadline. On a slow or loaded machine that could fail tests for timing reasons. The tests should run under a test-only policy with no deadline, so they check behaviour only.

The shared-thread test defines Shared as a SharedThread over AOTL::DefaultWorkerThreadPolicy, and the active-object, sync-call and worker tests do the same for OwnThread, SharedThread and WorkerThread. Many of these tests hold a worker on a Latch while the test thread does other work. If the default policy applies a deadline, which I suspect but still need to confirm, a long block could hit it and fail for timing reasons alone. Tuning the deadline would still leave the tests depending on timing, and changing the production default is out of scope.

So I'll add a shared test header, tests/aotl/NoDeadlinePolicy.h, with aotltest::NoDeadlinePolicy. It must meet the same interface WorkerThread expects from DefaultWorkerThreadPolicy, but never expire. I'll switch every test typedef to it. In files that include DefaultWorkerThreadPolicy.h directly, I'll drop that include. Here aotl/aotl.h stays. The existing tests, especially those parked on a latch, should keep passing unchanged, with only the policy different.